A configuration with more names than the panel's 256-name table can be built and saved, but it does not reopen correctly. Name indexes above 255 are not read back intact, so points lose their names. Anything the program can hold should survive a save and reopen, and the checks should still report where the panel's limits are exceeded.

When the reader loads a point's shared data, it reads each of the eight SharedData entries as a ByteField with 255 as the default. On the panel these are bytes, but slots 2, 4, 6 and 8 hold name indexes. Once the name table grows past 256 entries, which happens with 200 named devices on each of two loops, those indexes pass 255. They probably get written out intact, but reading them back as bytes loses the high part, so names point to the wrong entries. I'll read the field as a WordField instead. That keeps the value as it was stored and leaves the over-limit condition for the checks to report. Clamping or rejecting on load would hide it. The 255 default still decides whether a point gets class defaults. I'll add a comment saying that these are bytes on the panel and why they are widened.

Whether the writer already emits values above 255 without truncating still needs a look. The test should fill both Hochiki loops with 200 distinct names, rebuild the name table, apply the indexes, write the file and reopen it. The open must succeed, and the last device on loop 2 must come back with its own name. Any prompts raised should be dumped on failure.